The FGTS purges reports do not say which index table they were computed from. They also do not say whether that table is a sample with fictitious values. Each report should end with a sources line naming its table, with the source, edition and last period. The yield way uses the JAM table. The balance way uses its month table. Separately, "Finalizar" on the amounts page in the balance way runs on whatever month grid an earlier "Próximo" left behind. It should use the chosen rate's table as it currently stands.

Right now imp() and impmes() close the HTML straight after the grids. Nothing records which table was used. I'll add a provenance line just before the closing tags of each report. The yield-way report gets one for "fgts.tab". The balance-way report gets one for the month table the grid was actually loaded from, so I need to keep that name (mesTabela) alongside mes.

There is a second problem in BfimClick. When Rsaldo is set, it skips calcularPlanilha and runs salvarx and impmes on mes as it stands. mes is filled only by the page-4 branch of ProximoClick. So "Finalizar" from the amounts page can report on a stale grid, or on one loaded for the other rate. The fix is to move that load into a shared loadMonthTable and call it from both places. It keeps the existing behaviour: an error if the file is missing, a fresh grid, then mesx(). It also records the name and rechecks the sample flag.

The test should check the line just before the end of the report, in both sample and non-sample form. It should also check that a leftover 30-row grid is replaced with the three rows of fgtsmes3.tab.